Every request to the ranking service, even one that needs no work that can block, is queued for a worker thread. This includes a refusal such as an unknown page, or an upload that the SQLite store only queues for its own writer. When all the workers are busy with reads, these cheap requests wait behind them or are turned away. They should instead be answered on the server's event thread as they arrive. Anything that needs a store call that may wait must still go to the workers, and nothing should be counted twice along the way.

Today `RankingService::dispatch` takes an `Answered* later`. When it is given and the route is `upload`, the upload goes to `submitUpload` with the callback. Otherwise the page method runs and returns a `Reply`. On the server side, `onRequest` suspends the connection and always pushes the request onto `jobs`, and `work` calls `service.handle` on a worker. So a 404 or an upload to a store whose `submitUpload` returns at once still costs a trip through the worker queue. That is the whole cause: there is no way to ask the service to handle a request only if doing so cannot block.

I want a mode in which `dispatch` can decline. A boolean next to `later` would be ambiguous, so I'll replace the pointer test with a three-way `Waiting`. `Allowed` is the synchronous `handle`. `Later` is the callback form. `Never` returns `std::nullopt` for anything that would need a blocking store call. `dispatch` then returns `std::optional<Reply>`, and the existing entry points dereference it. The store has to say whether its writes are queued, so it needs a virtual `queuesWrites` that defaults to false and that the SQLite store overrides to true. A new `handleWithoutWaiting` wraps `dispatch` and reports whether it did anything. On the server side, `work` becomes a call to a shared `pass(request, mayWait)`. `onRequest` tries `pass(..., false)` right after suspending and only enqueues when that fails.

The edge cases are where a declined request could already have had an effect. The teacher-token branch calls `schoolPage`, which reads the store, so under `Never` it must bail out before that call. For a known route, the decision has to come before `Query::parse` and above all before the write limiter. Otherwise a declined upload would be counted once here and again when the worker retries it. Refusals found earlier, such as no school for the token or no route, are returned as they are, because they need nothing that waits. When `Never` is used with an upload, `*later` is moved into the store, so `handleWithoutWaiting` must check `answered` before calling it. The exception handling in `pass` still answers once through the shared flag and reports the request as handled.

Tests should cover these cases. An unknown path is answered without waiting. A read route and a teacher-token path return false and leave the callback untouched. An upload returns false on a store that doesn't queue writes and is answered from the writer on one that does. A request that is declined and then handled by a worker counts against the write limit exactly once.